Several instruction-handler source files each declare their own copies of the operand-place byte offsets: kFirst, kSecondWord, kSecondDword, kThirdWord, kThirdDword and kFourthWord. These copies can drift apart and are tedious to keep in sync. The offsets should be defined once and shared by every handler file.

This file, like several sibling handler files, defines its own operand places as byte offsets from the opcode: kFirst at 2, kSecondWord at 6, kSecondDword at 8, kThirdWord at 10 and kThirdDword at 14. Other files repeat the same values, and some add kFourthWord at 14. The values agree today, but nothing keeps them in step. I am moving them into one shared header, operand_places.h, under an operand_place namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep their short names unchanged.

The offsets that belong to one file stay local, such as kAbsdRows and kDabsdRows here, and kDwordCount, kSumDest and kDfmovCount elsewhere. The shared header has to provide every name any file used, with the same values. The directive must not clash with the local constants. Existing instruction tests should still pass unchanged, which confirms the offsets did not shift.